When the program saves its profile settings, the settings file, its folder and Qt's lock file take whatever permissions the process umask allows. Under a loose umask such as 0, other users can end up able to write the file. And if an earlier settings file of ours was already writable by others, each rewrite keeps that mode. The settings file should be writable only by its user, whatever the umask and whether it is new or rewritten. This should hold for every way the profile is written: storing an int, storing a string, and deleting a section or a value.

Today WriteProfileInt, WriteProfileString, DeleteProfileSection and DeleteProfileValue each repeat the same steps. They check SettingsUsable, open Settings(), make their one change, call sync, and report whether the status is NoError. Nothing controls the mode of what Qt writes. Qt creates the file, its folder and its lock according to the umask. When it rewrites an existing file, it gives the new file the earlier file's mode. So a permissive umask, or an earlier file already open to others, carries straight through.

I want to fix this in one place, so I'm folding the four bodies into a single WriteSettings helper in an anonymous namespace. Each public call passes it a small lambda that makes its change to the QSettings. That needs <functional> for std::function.

Around the write I'll read the current umask by setting 022, which returns the old value. Then I set the old value or'd with 022, so group and other write bits are always masked while Qt creates files. The original umask is restored right after sync. I'd rather not chmod after the write: the file would already exist with the loose mode for a moment, and the lock and folder would not be covered. The umask is process-wide, so I keep that window as short as possible.

The umask alone doesn't help a rewrite, because Qt copies the earlier file's mode. So before opening the settings I lstat the file. If it is a regular file, owned by geteuid(), and has any 022 bits, I chmod it to its mode masked with 07755. That drops group and other write and keeps everything else. Using lstat with the S_ISREG check means a symlink or a file owned by someone else is left alone. A missing file simply skips this step.

The test should run with umask 0 in two cases. The first writes a fresh file. The second first writes the file, chmods it to 0666, and then writes again. In both cases the resulting mode should have no 022 bits, and the value read back should be the one written. The test then deletes its section. Probably the test's guess at the settings path needs a look against what Settings() really names.